The main window and the record window open links in different ways. The main window's handler turns help page links such as "Tavrel.html#id" into the copy of the help installed beside the program, but the record window's home page link only passes its text straight to the shell. Both should resolve help pages the same way and show the same notice when no program can open the link, so users get consistent behaviour.

At present TMainForm::OpenLink keeps web addresses as they are. Any other link it treats as a help page: it splits the link at '#', builds a file URL from ExecutableFolder() plus the page part, and sets the fragment. It then calls m_dialogs.OpenWithShell and, if that fails, shows an information box suggesting xdg-utils and a browser. TfrmRecord's label handler copies only the failure message. It skips the local-help resolution, so a help link placed there would probably not open. I want to move the whole routine into a free function, OpenLinkOrSay, that takes a Dialogs reference, and declare it in the MinorDialogs header next to the other shared widgets. Both forms already hold a Dialogs. A member on Dialogs is the other option the code suggests, but that would push path logic into the shell-opening interface. With the move, the main form no longer needs the ProgramFolder or QUrl includes.

While I'm in QtDialogs::OpenWithShell, I also want to change its cleanup. The process is deleted only when it ended, is NotRunning and failed. A process that never starts never finishes, so this probably leaks it. The check should become simply NotRunning, and a second deleteLater is harmless. Tests should cover three things: "x.html#a" resolves to a file URL under the executable folder with fragment "a", http and https links pass through unchanged, and a failed open shows the message box.